The dialogs each build their own look. The high-score window defines its own small and row fonts. It uses plain push buttons with icons, while the message windows use bitmap buttons drawn the Delphi way. It paints its three black frames by hand. Its load and save error boxes are bare message boxes, not placed the way the start-up error box is. The about window repeats the same pattern. I want these windows to share one set of fonts, buttons, frames and error boxes, so that they look and behave alike and a fix made once reaches all of them.

Today THighscoreDlg carries its own helpers. SmallFont picks MS Sans Serif with fallbacks chosen for Arial's width, at 11 pixels, and sets the weight to normal outright so the window's bold does not show through. RowFont is bold Arial at 15 pixels. BitmapButton makes a QPushButton at top 164, 70 by 27, and gives it an icon from PictureIcon. A paintEvent override draws three black rectangles: the whole window, the rows area at 8,8 size 305 by 121, and the check-box area at 168,136 size 145 by 21. The two error paths build QMessageBox directly. One is Critical and parented to the main window. The other is Warning and parented to the dialog. The message windows next door already have a BitBtn that paints its glyph and caption itself, and the dialogs file has a placed ErrorBox. The about dialog has its own Arial fonts and frame painting. So the same concerns are solved three or four slightly different ways.

I'll move the shared pieces into one shell header and make this dialog use them. The fonts become WindowFonts::Small and WindowFonts::Row. I need to check that Small keeps what the local version guaranteed: the narrow fallback list, so "alle Einträge löschen" does not run into its frame, and the explicit normal weight. The old window font in the message file used a different fallback list, so merging them is a real choice, not just a rename. BitmapButton now returns a BitBtn in a laid-out style, so the three high-score buttons draw like the rest of the game's buttons. Callers that stored QPushButton pointers still work, because BitBtn derives from it. I still set the small font and the 18-pixel icon size as before.

For the frames, I could keep the paintEvent override and merely share a drawing helper. But the about window draws the same window frame in its own paintEvent. Turning frames into named child widgets lets both dialogs drop that code, and tests can find them by name. One edge case is stacking order. Painted frames lay under every control. Child frames stack in creation order, so I add them before any control is created, and they sit below the labels and check box the way they did before. The frame widget must also draw the one-pixel line inside its rectangle, as the old drawRect on the adjusted rect did, and it must not take mouse input or focus. The about dialog keeps its paintEvent only for the fine rule under the name.

The error boxes switch to ErrorBox. It leaves the anonymous namespace of the dialogs file and takes an optional icon, so the save error can stay a Warning. ErrorBox still derives from QMessageBox, so the load error's Repair button added through addButton keeps working, and the caption stays kCaption. The save box is parented to the high-score dialog. Its placement looks up the parent's window, which probably means it centres over the dialog itself rather than the main frame. I should confirm that is acceptable.

Other things need to change with this. The dialogs file loses its local ErrorBox and includes the new header. The about dialog's OK button moves to BitBtn with an about-button font, and its labels use a shared label font. The QMessageBox, QPainter and QPushButton includes go from this file, and I need to check the new header still brings in whatever the remaining code uses.

Tests should pin down several things. The frames named WindowFrame, RowsFrame and ClearFrame should exist with exactly those geometries. The three buttons should be BitBtn at top 164 with 18-pixel icons. The delcheck label should use the small font at normal weight. The save error should show a Warning icon and the load error a Critical one. The Repair button should appear only when repair is offered.